Utf8ToWide and WideToUtf8 need test coverage for text that is mostly ASCII. Embedded NULs, DEL, ASCII runs on either side of a multibyte character, a trailing invalid byte and empty strings should all convert exactly. That would let the conversion handle plain-ASCII stretches faster without quietly breaking these cases.

The existing tests cover malformed input becoming U+FFFD and the wide literal helper. Nothing pins down plain ASCII mixed with other text, and a shortcut that copies ASCII unit for unit fails in exactly those places. The risky points are a NUL inside a std::string, so the test builds it with an explicit length of 4 and not from a C string. Others are 0x7F as the last single-byte value, and 0x80 as the first value that needs two bytes ("\xC2\x80") sitting between ASCII on both sides. There is also 0xFF after 'a', which must become "\xC3\xBF" and not be copied as a byte, and "x\xFF", where a bad byte after ASCII must still give 0xFFFD.

I check both directions for each case except the two 0xFF ones, so a copy path on either side is caught. I also check empty input, where a loop may do nothing or read past the end. Splitting the literal "ab\xC2\x80" "cd" keeps the hex escape from taking in the letters after it. I only add tests here, and the existing ones stay as they are.